The list tabs mix Turkish and English names. The stock list, product list and account statement classes, their shared column-definition type, the shared list-setup, caption and tab-shown helpers, and some public members are named in Turkish. Around them sit English names such as view, buildColumns, searching and searchDone. Anyone reading or calling this code has to switch languages in the middle of a line.

I want these type, helper and public member names in English. Behaviour must stay exactly the same. Database field names and user-facing Turkish texts must stay untouched.

Today the stock tab is a class called StokListesi. It builds its grid through listeyiKur from a static list of KolonTanimi entries and sets its caption with sayacBasligi. Its public surface includes aramaHarfi, which folds a typed Turkish letter to its plain form for the search box, and fiyatBilgisiMetni, which builds the price-information cell text with "\r\n" after each line. It also has odakliStok, which returns the focused row's STOK_STOKNO or nothing, and the signal urunIstendi, emitted on double-click. The neighbouring tabs follow the same pattern: UrunListesi has a Tur enum with Yeniler, CariEkstre uses sekmeGorununce to load on first show, and both share listeyiKur and KolonTanimi. Meanwhile the private helpers and the rest of the code are already English, so the mixture reads badly.

The need is purely naming, so I want a mechanical rename with no change in logic. The classes become StockList, ProductList (with Kind::NewItems) and StatementTab. The shared pieces become ColumnDefinition, setUpList, counterCaption and whenTabShown. On the stock tab, aramaHarfi becomes searchLetter, fiyatBilgisiMetni becomes priceInfoText, odakliStok becomes focusedItem, and urunIstendi becomes productRequested. The bodies stay as they are. The search still sends the folded letter to araedit, drawPriceCell still paints the same text, and the double-click still emits the stock number.

I deliberately leave several names alone. The handlers SpeedButton1Click, SpeedButton2Click, cxGrid1Resize, cxGrid1DBTableView1DblClick, araeditEnter, StokKolonlariAyarla, BakiyeHesapla, EvrakTuru and Goster are named after the widgets and actions they serve. Renaming them would make them harder to match to their buttons and grids, so that is a separate decision. The column flags (Gorunur, Secilebilir, Kaydirilan, Simge, Ortali), constants like kGenisEkran and kBaslik, and FormatAyarla also stay. The column keys such as "DURUM", "OEM1" and "LISTEFIYAT1" are dataset field names and must not change. The same goes for captions like "Yeni Stoklar" and "Kampanyalı", which users see, and for the server calls YenilerVer2 and KampanyaliVer2.

The rename reaches beyond this file. The header's class declaration, the constructor, both static helpers, focusedItem and the signal all change together. The product list and statement tab files change for the shared type and helpers. Whatever declares ColumnDefinition, setUpList, counterCaption and whenTabShown needs updating too, along with every caller in the main window that constructs these tabs or connects to productRequested, searchStarted and searchFinished. Function-pointer connects will fail to compile if I miss one, which is good. Any string-based SIGNAL/SLOT connect or QML reference to urunIstendi would only fail at runtime, so I still need to search the project for the old names as text. The re-indented continuation lines in drawPriceCell and loadDone are just reformatting after the changed name lengths.

One edge worth keeping in mind: I must not touch the Turkish-named constructor parameters or member fields in Parts (araedit, ara, temizle, stok, sbilgi, bagc). They are also used by the main window, and renaming them is out of scope for this change.

For tests, existing ones that call aramaHarfi or fiyatBilgisiMetni have to switch to the new names. They should keep pinning the same behaviour. searchLetter should turn Turkish letters into their plain forms and leave plain letters unchanged. priceInfoText should produce the same text for given list, campaign, net and VAT-inclusive prices, with "\r\n" ending each line. A test of the double-click should check that productRequested carries the focused row's stock number and that nothing is emitted when no row is focused.